The C++ sources don't follow one formatting style. Pointers and references bind to the name (grn_ctx *ctx), namespace-closing comments have a single space before them, and include order is loose. That makes diffs noisy and reviews harder. The code should be formatted consistently in the style an automatic formatter enforces, with no change in behaviour.

In this file TokenizableText writes its pointer and reference parameters and locals with the symbol attached to the name: grn_ctx *ctx, std::string &scratch, const char *begin. The closing brace of the namespace has one space before its comment. The header declaration and the index writer code use the same style. It is probably the kind of thing a clang-format configuration in Google-like style would rewrite: left-aligned pointers, two spaces before trailing comments, project headers grouped after the standard ones.

I'm only changing whitespace and token placement here. I'm not touching logic. The scanning loop over grn_charlen and the scratch copy stay exactly as they are. The header declaration has to be updated in the same way so that it still matches the definition. Other sources, such as the index writer, also need reformatting, including include order and line wrapping. A build plus the existing tests should be enough to confirm nothing changed. A formatter check could also guard the style from now on.